When a monitored folder aggregates a file, the file can be replaced or can grow while it is being cut. The resulting chunks then do not match the file that is left on disk, yet they are kept as if they do. A changed file should not be taken as aggregated. It should fail and be tried again, so the chunks always come from one consistent file.

Today `MonitoredFolder::fileAggregated` clears the work directory and calls `cutBatch` on `c.path`. It then looks only at `cut.errors`. If another process swaps or appends to the file during the cut, the chunks may hold part of the old file, part of the new one, or miss the new tail. Nothing catches this, because `cutBatch` itself reports no error.

My plan is to take a `FileIdentity` with `identityOf` before the cut and again after it. If the cut had no errors but the second identity cannot be read or differs from the first, I remove the work directory and call `fail` with a message that the file is tried again. If the file vanished, the failed second read counts as a change too. Checking only when there are no errors keeps the existing error path unchanged. The same check belongs in `cutFolder`, where a file that changed must stay in place rather than be removed. A test should modify the file between the two identity reads and assert that the work directory is gone and that a retry follows.